The unit preferences code is meant to be pure unit logic: categories, display choices, conversions and formatting. Today it also finds the common folder, reads and writes the units file, and loads and stores the unit-choice table in a settings file, so it depends on the documents layer. Its tests have to fake settings folders and environment variables just to check unit behaviour. The file handling should live with the rest of the document and settings persistence. The units layer should keep every behaviour it has now, including looking up records by name regardless of case.

Right now TUnitPrefs carries LoadUnitsFile and SaveUnitsFile, each with a default overload that goes through UnitsFilePath, which builds "Coils/units.ini" under MakerCommonDir. Loading checks that the path is a regular file, opens a TPowerIniFile and brings every registered record's index into range with CheckUnitsIndex. Saving creates the parent folder, edits the existing file in place so other sections survive, and returns UpdateFile's result. TUnitChoiceTable has ReadTable and WriteTable over a TCustomIniFile. Because of all this the units source includes folders.hpp, ini_file.hpp, text_utils.hpp and filesystem. The header forward-declares TCustomIniFile and offers inline shorthands for the load and save.

The cause is layering. Units code reaches down into documents for file paths and ini parsing. That is the wrong direction, and the test fixture shows the cost: it creates a temp folder with mkdtemp, saves and restores QDX_COMMON_DIR and the XDG variables, and calls ResetFolders, all to test unit choices. I want the units layer to know nothing about files. A store in the documents layer, documents/unit_prefs_store.hpp, should read and write the registry and the table through their public members.

I could have kept the methods and hidden the ini type behind an interface declared in units. That keeps an I/O abstraction in a layer that should not need one. The data is already public: Registry() gives the records with Section, Key, UnitsType and UnitsValue, and Units is a plain array. CheckUnitsIndex and UnitsCaption stay in units. So free functions in documents can do everything the methods did.

One dependency needs care. FindUnitRec uses SameText from text_utils to compare section and key while ignoring case, and the removed load test checked that "T" finds "t". I add a small local SameName that lowercases only ASCII A to Z and compares with std::equal over both ranges, so strings of different lengths never match. Folding only ASCII is enough because the names are ASCII and the file compares them that way. The load also deliberately leaves cached conversions alone, since formatting refreshes them on each use. The moved code has to keep that, along with the rule that a missing key keeps the current choice and an out-of-range index is pulled back into its category.

Callers change from UnitPrefs().LoadUnitsFile() to the free LoadUnitsFile() and SaveUnitsFile(), which should be declared by the new store header. The desktop program does this at startup, and at exit unless QDX_QUIT_AFTER_SHOW is set. The ini robustness test does the same and still calls UnitsFilePath. The header comment should point at the documents store, and the TCustomIniFile declaration and the shorthands go. Any other caller of the old methods or of ReadTable and WriteTable needs a search.

In this test file the fixture shrinks to resetting UnitPrefs in SetUp and TearDown, and the filesystem includes go. The tests that touch files have to move to a documents-side test rather than disappear: defaults with no file, choices clamped at both ends and ignoring case, save and reload after a restart, keeping unrelated sections, failing when the folder cannot be made, and the table round trip with its stale and missing keys. The registry, key-list, formatting and table-switching tests stay here, and they should still pass with no temp folder or environment setup. That confirms the units layer no longer touches files.